The CMuWnd tests set up their own MDI area, window geometry, teardown, message recorder, temp dir, screen grab and non-white pixel counter, and every test starts by loading the sample page itself. Other page window tests probably repeat the same scaffolding. The suite also checks things that are covered elsewhere, such as a second click hiding a revealed block, which PageLayout_test covers. I want these tests to sit on a shared page-window test base, load the sample page once per fixture, and drop the duplicated check, so the suite is shorter and easier to maintain without losing coverage.

Right now MuWndTest derives straight from ::testing::Test. Its constructor sizes and shows a QMdiArea at 900 by 700, creates a CMuWnd in it at geometry (0, 1, 345, 600) and shows it. Its destructor sets allowDestroy, closes the window and pumps events. The class holds its own MessageRecorder named boxes, a TempDir named dir and a QPointer to the window. It has GrabClient, which grabs the client area, and the file also keeps a local CountNonWhite helper for the printed sheet. Each of the six tests then opens with ASSERT_TRUE(wnd->LoadPage(SamplePage())).

Nothing here is specific to this window except the sample page and the ClientBox and Click helpers. The area, the window, the teardown, the recorder, the temp dir and the pixel counting are general scaffolding, so I am moving them into a shared base, testing_support::PageWindowTest, in tests/support/qt/PageWindowTest.h. That header supplies wnd, boxes, dir, a Client() grab and testing_support::CountNonWhite. Once it does, the includes for Recorders.h, UiHelpers.h, QMdiArea and QPointer and the two using-declarations can go. I still have to check that the base keeps the same window geometry and teardown, because the button-position and pixel-region checks depend on them. The other fixture members my tests use also need a look in the base.

Loading the sample page moves into the MuWndTest constructor as EXPECT_TRUE, because ASSERT_TRUE cannot be used in a constructor. The drawback is that a failed load no longer stops the test at once. Later checks would fail loudly instead, since the window title and CurrentFile would be wrong. That is acceptable. A separate SetUp override with ASSERT is the obvious alternative, but the test bodies dereference the model, for example model.blocks[0], and with SetUp I would still want an assert in the body. The first test keeps its checks on title, current file and boxes.count() of zero, so a load failure still shows up clearly there. The missing-page test relies on the old page being loaded, and it now gets that page from the fixture.

In the reveal test I drop the part where a second click hides the block again, and leave a comment pointing to PageLayout_test. I still have to confirm that PageLayout_test really asserts that toggle, so the behaviour keeps its coverage. The window-level checks that stay are the ones only a real window can show: the first click gives exactly one MB_OK box, and the revealed box draws in magenta with no red pixels left.

In the PDF test, the calls change to testing_support::CountNonWhite. The assertions stay as they are: more than 500 inked pixels, and none in the leftmost sixth of the sheet. The base's counter has to treat only pure white, 0xFFFFFF on the RGB bits, as empty, just as the local one did. Otherwise the centring check would change meaning.

Because this is a pure test refactor, the evidence should be that the six remaining tests still pass with the same assertions apart from the dropped toggle. The pixel counts on Client() need to match what GrabClient gave, and the fixture-loaded page needs to make boxes.count() start at zero in every test.